When a LAN receive finishes, the receiver checks each file's digest. It never checks that the number of bytes that arrived matches the size the sender declared in the manifest. The library then records the declared size, which may be wrong. A sender can claim a video is huge or a subtitle bigger than it is. The transfer should fail with a clear "size mismatch, please retransfer" message, and the sender should be told that verification failed.

Right now `handleAllComplete` goes straight to comparing digests from `m_digests`. The `refuse` lambda sends `verificationFailed` to the client and fails with a `CommitError`. A digest only vouches for the bytes that actually came. The sizes the library stores come from `manifest.videoFileSize` and each subtitle entry's `fileSize`, and nothing ties those to what was received. So before the digest loop I walk `m_requested`. For index 0 I take the video's declared size, and for any other index I take `manifest.subtitle(index)->fileSize`. I compare that against `m_files->size(index)`. On the first mismatch I log it and refuse with a new message constant. Putting the check before the digest check reuses the same refusal path, so the sender is also notified. A missing subtitle entry or a missing `m_files` falls back to 0 rather than crashing.

Tests should declare a video size far larger than what is sent, and a subtitle size larger than what is sent. Both should produce the size message, and the test should see `verificationFailed` reach the peer. A subtitle declared smaller than sent probably breaks earlier in receiving, with the connection-broken message. That is worth pinning as its own row. Nothing should land in the library folder.